A session closes its serial port for a short moment before each exchange with the device, and during those gaps the port is free, so another program, or another connection in this same program, can take it in the middle of a session. Also, a copy of this tool killed outright leaves behind its lock file and, on a pseudo-terminal, the kernel's exclusive mode, and the port can then never be opened again. Two copies that find the same stale lock file can both take the port, and a lock held from another PID namespace can look stale. A session should keep its port until it ends. What a killed holder left behind should be taken over. A lock another live copy holds should always be respected. Failures should say why the port was refused.

Today the lock file and the exclusive mode belong to the open device. The port handle's Open takes both, and its Close gives both up. SerialPortUnit::Open resolves the port number, opens the device and checks that the number still stands for what was opened. Close closes the device and nothing more. So every time a session closes the port between exchanges, the lock file is removed and the exclusive flag cleared. For that moment nothing marks the port as ours. The tests in this file work on a bare handle opened with a device path and line settings, so they never see this gap.

I don't want to fix this by keeping the device open, because the session closes it on purpose before each exchange. Instead I'll separate the claim from the device. The claim is the lock file, and it can be taken and kept on its own. The unit takes it in Open and keeps it while a hold count is above zero, so Close only drops it when nothing holds it. Holds nest, because both the connection and the session hold the port. A failed Open with no hold drops the claim again. Release drops it only when the count reaches zero and the device is closed. If the port is changed while connected, the new claim is taken before the old one goes. Since the claim now comes before the device is opened at all, the FIFO-at-the-lock-path case has to exercise the claim by itself on a thread that may block.

A process ID check alone can't tell whether a lock file is stale. The holder may sit in another PID namespace. Or two copies may both find a dead process's file and both take it over. Holding the lock file with flock while it is ours settles both cases. A file someone holds with flock is never taken over, whatever PID it names. Of two copies racing over a stale file, only one gets the port.

A killed holder is the other edge. On a pseudo-terminal the exclusive flag outlives the closed descriptor, so a process killed with SIGKILL leaves exclusive mode set. When the lock file we take over was a dead process's, that exclusive mode was probably its too, and the device open should clear it. Without such a lock file, exclusive mode belongs to another program and stays. So whether leftovers may be taken over has to reach the device open from the claim.

Callers need to know why a port was refused. I'll keep a failure text in the unit: "there is no such port", one that mentions exclusive mode, and "in use by another program" with the process ID when one is known. The Windows port test should lose its Wine exception, because the claim now keeps a second connection off there as well.

The tests should pin down several things. A held port stays refused to a second connection across repeated open and close rounds, and the failure names our own PID. Holds nest, and after the last release the second connection gets the port while the first can no longer hold it. Exclusive mode alone refuses the port. A stale lock file plus leftover exclusive mode are both taken over, and exclusive mode is gone after close. A flock-held lock file naming a dead PID is refused and left in place, and the port opens once that lock is dropped. The existing cases move onto the unit with port number 44.